A file URL opened for writing today only closes its file when the last reference drops, and that cannot report a failure. Buffered bytes lost to a full disk go unnoticed. A writer needs a way to close the file and learn whether every byte arrived.

The File object behind file URLs opens its underlying stream from the storage service at the first read or write. It hands out only IOmUrlParts and IByteStream. The test for file URLs writes "new" and then calls out.reset(), trusting the final Release to flush and close. A write into the stdio buffer looks whole even when the disk later refuses the bytes, so the error surfaces only at the close and is lost there. The storage streams are gaining an IFileStream interface whose Close reports that failure. I have the File object expose the same interface too, so a caller holding a file URL's stream can ask it directly instead of reaching past it.

File's Close forwards to the open stream's Close and drops its own reference first. The next read or write then opens the file anew. When nothing is open, or the inner stream lacks IFileStream, it returns OM_E_FAIL. QueryInterface must list the new interface. In the test I replace the reset with a query for IFileStream and a Close that returns 0. I then check that the file holds "new" and that a second Close fails, because nothing is open anymore.